The report table model exposes two ways to ask for its size: Qt's standard rowCount/columnCount and its own RowCount/ColumnCount helpers that differ only in capitalisation. This invites confusion about which one to use. I want a single way: callers in the list control, the model itself and the benchmarks should use the standard Qt calls.

Today the model keeps public RowCount() and ColumnCount() helpers next to the rowCount/columnCount overrides. The helpers skip the parent check, but for a flat table the overrides with a default index return the same numbers. CListCtrlReport, the benchmark and the model's own AppendColumn, ColumnTitle and headerData all use the capitalised helpers. I will drop both helpers and call rowCount() and columnCount() everywhere. I do not want to keep them as thin wrappers, because that keeps the double API.

There are two places where I must not go through columnCount(). The columnCount override itself, and probably also the private Contains, should read the width straight from m_titles.size(). That avoids calling itself and keeps Contains free of the virtual call. The comments that name ColumnCount() should change to the new name. I should check that the override declarations let callers omit the parent argument. A test should check that GetItemCount and GetColumnCount still match what the model holds after AppendColumn and after appending rows.